Errors raised by the com port backends are identified by bare integers such as 1, 3 or 9, in both the throw sites and the interface comments. A reader has to count rows in the message table to learn what a number means, and a wrong number goes unnoticed. We want named error codes in code and comments, while every numeric value that callers see through Code() stays exactly as it is.

Right now EComPort takes a plain int code, and the interface comments in ComBackend describe each method's failure as "code 1", "code 9", "code 7" and so on. These numbers are positions in the message table, so "code 10" only means ClearCommError to someone who counts rows. The Win32 and POSIX backends throw EComPort(3, ...) and similar. Operation and pollDevice carry the code as an int, so any integer gets through. I want a named enumeration on EComPort that lists all 21 table rows in order, starting at 1. That includes the rows this program never raises, because keeping them in place leaves every number unchanged. An enum class would make comparing against Code() awkward for existing callers. An unscoped enum with int as its base type, exposed through EComPort::Error, gives readable names and still converts to int. The constructor, Operation and pollDevice take the enum, so passing a stray literal no longer compiles.

The ComBackend comments are updated to name the error for each method: OpenError, QueueSizeError, LineStateError, TimeoutsError, ReadError, WriteError, PurgeError and ClearCommError. I also convert every throw site in both backends, including the read path's ClearCommError call, which reports ReadError. A test should check that each enumerator has its old value, for example OpenError is 1, QueueSizeError is 9 and WaitForEventError is 21. It should also check that each error's message still matches its table text.